The cached server record count kept for a query goes stale once updates are applied. After an insert or delete is applied inside the transaction, the count still reflects the rows before the apply. After an apply is rolled back or undone, the count can be wrong in the other direction. The record count should stay accurate through applying and undoing cached updates.

In ApplyOne, an update that succeeds is marked applied with nfApplied and its old key data is cleared. The cached FRecordCount, which is guarded by FRecordCountValid, is left unchanged. Once an insert is applied, that row is one of the server's rows in this transaction and is no longer a pending change, so a valid count should go up by one. An applied delete should bring it down by one, and a modify leaves it as it is. Adjusting the count by the update kind is cheap and exact while the count is valid. If it is not valid, nothing needs adjusting.

Undo is harder. ApplyUpdates on failure and SysUndoApply both roll back to the savepoint and clear the apply marks. Reversing each adjustment would mean keeping track of every kind per node. Invalidating the count is simpler and always correct, so the next read refetches it. In SysUndoApply I invalidate only when FAppliedNodes is non-empty, so that an undo with nothing applied keeps a good count. Tests should check that the count rises after an applied insert, falls after an applied delete, stays the same after a modify, and is recomputed correctly after a failed apply and after an undo.